The test support code for driving the engine carries its own small helpers and style quirks, while the other test files are being trimmed to share one set of helpers. Several tests count how often a piece of text occurs in the engine's output, each in its own way; a shared way to do this is wanted. Reading the engine's standard error should also be simpler and reuse the existing file reader, without disturbing the offset the engine writes at. Nothing the tests check should change.

Today `StandardError` fstats the error file to learn its size, allocates a string of that size, and preads from offset 0 so the engine's write offset stays put. It works, but it repeats what `ReadFile` already does and needs `sys/stat.h`. It can also miss output: the size is taken first, so anything the engine writes between the fstat and the pread is left out. Opening "/proc/self/fd/" plus the descriptor number through `ReadFile` gives a fresh open file description with its own offset, so the engine's offset is untouched. It reads to end of file, and it still works when the file has been unlinked. This ties the harness to Linux's /proc, which I accept for these tests. A missing or unreadable path gives an empty string, as `ReadFile` documents, so the failure case is still an empty result, as it was when pread failed.

Next to `ReadFile` I'm adding a shared counter of substring occurrences. It restarts the search one character after each match, so overlapping matches count: "aaa" holds "aa" twice. An empty needle would count every position plus one. Callers should never pass one, and I leave it as is. The other test files probably drop their own ad hoc counting in favour of this, and their declarations go through the shared header, which still needs checking.

The rest is housekeeping to match the other test files. The anonymous namespace around `StartupLength` becomes a `static` function, its comment is reflowed to the longer line width, and the `<filesystem>` include goes. `TempDir` still uses `std::filesystem`, so I have to confirm the header supplies it. The tests should still pin down that standard error read mid-run returns everything written so far, and that later engine output still appends rather than overwriting from the start.